Callers decide what to do after a failed job by comparing the message text to constants such as the server-failure or "no documents" strings. Because of that, rewording a message could silently change which dialog appears or how a month's row is reported. The server's own error detail also reaches the month's table only through a callback wired up by the window. Callers should branch on a stable failure reason rather than on the text. The server's words should travel beside the message wherever they are shown.

Right now the main window's handlers check string equality. ListView_EmpresaItemClickEx compares download.mensagem to download::kFalhaNoServidor to choose between ShowMessage and Warning. Edit_EmailExit treats a present optional mensagem as the failure signal. ButtonTodasClick sets opcoes.detalheDaFalha to a lambda returning remoto_.LastError(), and BaixarUma calls it only when the message equals kFalhaNoServidor. In that case the detail replaces the message rather than sitting beside it. I'm putting a Reason enum and an Outcome struct into the download layer. Outcome carries reason, mensagem and serverError, plus ok() and MensagemDetalhada(). Outcome::FalhaNoServidor pulls the detail from ConsultaRemota::UltimoErro(), which becomes virtual with an empty default.

I prefer this to keeping detalheDaFalha. The detail then belongs to the failure itself, and the GUI and any other front end get it for free. So TFmMain must override UltimoErro. It returns enderecoInvalido_ when that is set, otherwise remoto_.LastError(). Edit_EmailExit switches to !resultado.ok() and passes resultado.mensagem directly. The item click branches on Reason::kServerFailure. BaixarUma branches on kNoDocuments and otherwise reports MensagemDetalhada(). An empty serverError must yield the plain message with no empty parentheses. The Identificar tests should pin the reason per case, and also that the server's words arrive in serverError and never inside mensagem.